The test fakes only hand out fake directory controls, so no test can exercise the real registered KDDirLib.KDDirCtrl.1 control. We want tests to be able to ask for the registered directory control itself. Each control should stay in the order it was created, and every member the form asks of it should be recorded. Then tests can check how often a given control is called for a given member, against the real component and not only our imitation of it.

Right now FakeObjects::factory records each requested ProgID and may throw at a chosen index. For KDDirLib.KDDirCtrl.1 it always builds a FakeDirectory. Tests therefore never touch the actual control, and anything the real component does differently goes unseen. I want a switch that makes the factory create the registered control by ProgID via pa::createObject. That object gets wrapped in a pa::Forwarder whose hook logs each call. The hook resolves the DispId to a member name through the control's dispatchMap and logs "?" when no member matches. Each call is logged with the control's creation number, counted separately from the fake directories list. Forwarding is better than subclassing or re-faking because the real behaviour passes through untouched. The map is captured by reference, which is probably fine as long as the forwarder keeps the control alive.

The failAt check still runs first, so injected failures keep working in real mode. A small callsOf helper counts the entries for one control and one member, using std::count_if, which needs algorithm. The header needs the flag, the Call record, the vector and the private counter. The fixture that resets FakeObjects on reload has to carry the flag across the reset, just as it already does for prepare and servers. A test should confirm, for example, that a given control, perhaps number 4, is asked a member a specific number of times.